The graph title shows a share named "A&B" as "A&&B". The doubled ampersand is shown literally, so the user sees a name that is not the share's real name. The title should show the name exactly as the user knows it, without trailing blanks, for delisted shares too.

Right now labelName strips trailing blanks and doubles every "&". The idea was that a single "&" would mark the next letter as a keyboard shortcut. The header comment on graphTitle says the same thing. But wherever the title ends up being drawn, the doubled form appears literally, so "A&B" shows as "A&&B". My guess is that this display surface does not treat "&" as a mnemonic. I still need to confirm how the title is rendered. I'll reduce labelName to the blank-trimming step and keep the npos + 1 == 0 behaviour for an all-blank name. I won't escape at the draw site instead, because nothing there seems to need escaping.

Both comments need updating. The GraphTitle unit cases and the WindowBehaviourTest row should expect "A&B (+5% @ 105p)". The padded "A&B      " delisted case should expect "A&B (Delisted?)", which confirms that trimming still works alongside the ampersand.